The buffer pool's method for shrinking its free list is called plain "Trim". That reads as if the argument were an amount to cut, when it is really a ceiling on how many free bytes to keep. Now that a shared string Trim helper is coming into wider use, the pool method should get a name that says its argument is a target, without any change in behaviour.

BufferPool::Trim(limit) walks the free list and keeps free buffers while their running total stays within limit, freeing the rest. The header comment says so, but callers read like "pool.Trim(sizes.in_use / 5)" or "hash_state.Trim(10240)", which suggests removing that many bytes. The ini and HTTP header code is also dropping its local Trim copies for a common Trim(s, blanks) from the shared text header. After that, "Trim" in this codebase will mostly mean string whitespace stripping, which probably makes the pool's use of the name more confusing. A pure rename to TrimTo states the "down to this size" meaning. Changing the semantics to match the old name would be riskier and would break every tuned limit.

The behaviour stays exactly the same. I rename the declaration, and the "Runs Trim(limit) on all four" note on BufferPools. I also update BufferPools::TrimAll, the trim_by_usage lambda and the end-of-run and deep branches in TWorkThread::TrimBufferPools, TrimByUse, and the unit test. The test should still check that a limit of 35000 keeps 30000 free bytes (10000 + 20000) and that a limit of 0 empties the free list.